Filters that nest brackets deeply fail on some servers. The filter language accepts nesting up to its own limit, for example long alternating AND/OR chains inside brackets, or right-nested arithmetic. The SQL we generate from such a filter nests just as deep, and SQLite's parser rejects it with "parser stack overflow". Every filter the language accepts should select the same records on every server as ClientDataset does. Where a server can serve the shallow top of a filter, such as a prefix LIKE, it should keep doing so through an index.

Today the translator turns the filter tree into SQL one node for one construct. AND and OR chains are flattened by Collect and then grouped by Grouped into brackets of kGroup terms, so that a long flat chain nests only logarithmically. NOT runs collapse to a single "(NOT …)". Predicates emit comparisons, LIKE, IN and arithmetic with their own brackets and function calls. Grouping keeps wide chains shallow, but it does nothing for depth that the user actually wrote: a 200-level alternating AND/OR filter, or arithmetic nested 99 deep, becomes SQL nested just as deep. SQLite's parser gives up on that.

I can't make the SQL itself shallower without changing its meaning, so I'll split the filter. A dialect states how deep its SQL may nest through a new DeepestNesting, which defaults to 0 for "no limit". Anything that would go past that depth becomes a part. The part's original filter text goes back to the server through PartCondition, and the server calls back into this program to evaluate it record by record. The top of the tree stays ordinary SQL, so an index prefix such as "NOME LIKE 'J%' AND …" still gets a range. Only the part that is too deep is scanned, and I set m_out.scans for it. Sending the whole filter through the callback whenever it is deep would be simpler, but it would lose the index for every deep filter.

To know what is "too deep" I need a way to measure SQL. Nesting walks the text, skipping quoted strings and names, and counts each bracket as one level. A bracket that follows a letter, digit or underscore counts as two, because the parser keeps extra state for a call's arguments. Condition then takes a room budget. For AND and OR, the budget loses GroupLevels(terms), which is exactly how many bracket levels Grouped adds for that many terms. For a negated NOT it loses one. If what remains is below kPartNesting, the whole node becomes a part; that way the part's own condition, which nests at most kPartNesting levels, still fits. Leaf predicates are rendered first and measured afterwards. If they are too deep, the values they bound are cut back to the earlier mark before falling back to a part, or stale placeholders would remain. Collect now gathers node pointers instead of SQL strings, so each term is translated with the room its position allows.

A part needs its source text. Nodes therefore need text spans, so the tokenizer records where each token ends and the parser sets spans on OR, AND, NOT and Truth wrappers. The part also needs the fields it reads. NoteFieldsRead walks every node kind and marks field indexes, and I list those fields in table order with their names and types, along with the original FilterOptions. This only applies when source text exists and the dialect sets a limit. Otherwise room is effectively unlimited: max/2 keeps subtraction from overflowing, and output stays exactly as before. TranslateFilter gains a FilterSource parameter, and every caller has to pass it. The SQLite dialect still needs DeepestNesting and PartCondition implemented, including registering the callback function.

Edge cases I need to handle: an even run of NOTs takes no room. A doubled quote inside a literal toggles the quote state off and on again, which is still correct. A closing bracket with nothing open is ignored. A Truth node built from a boolean column copies its inner span. The predicate for an entire part might itself already be shallow. The default PartCondition returns an empty string, but m_parts is false whenever DeepestNesting is 0, so PartCondition is only called when a limit is set.

The differential test should run filters at the language's maximum depth: alternating AND/OR to 199 and 200 levels, right-nested arithmetic to 199, deep values inside functions, LIKE, IN and text comparisons, and a mix of NULLs, texts, numbers, booleans and dates. Each must select the same records as ClientDataset on every server. It should also include an index-servable prefix beside a deep part, to pin down that the shallow top stays SQL.